The printer's PJL job line gets the IPP job-name exactly as the client sent it. A double quote ends the quoted value early, a CR/LF puts the rest of the name on a line of its own, and accented or other non-ASCII characters reach the printer as raw bytes. The raster path falls back to "raster" when there is no name. I want every job to reach the printer with a clean, readable name: printable ASCII only, blanks trimmed, length capped, and a sensible default when nothing usable is left.

Today the raster job builds its DOCINFO name straight from papplJobGetName, or "raster" if it is null. The PDF/image road gives xlprint no document name at all, so the printer probably sees the spool file's name or nothing useful. Neither path cleans the text for the PJL line. So a quote in a file name cuts the value short, and an embedded "\r\n@PJL ..." becomes a separate line. I want one helper, PjlJobName, declared next to PlanJob so the test can reach it, plus a JobName(job) wrapper in the driver that both roads call.

The helper keeps bytes 0x20–0x7E except '"' and turns everything else into '_'. A UTF-8 lead byte swallows its continuation bytes, so "é" gives one '_', not two. A byte-for-byte replacement would be simpler, but it inflates the name and makes it harder to read. It stops once the output reaches kMaxPjlJobName (80) characters. Only spaces are trimmed from both ends, so a tab stays as '_'. An empty or all-blank result becomes "Untitled". The cap is applied before trimming, so leading spaces count against it and the final name can be shorter than 80. I accept that. A stray continuation byte with no lead is also ≥ 0x80, so it simply becomes its own '_'.

The unit test should pin down each of these behaviours. An ordinary name passes unchanged. Quotes become underscores. CR/LF becomes "__" and the text after it stays on the same line. Multibyte characters give one '_' per character. A name padded with spaces and a tab, " padded\t ", gives "padded_". Empty and all-space names give "Untitled". A 200-character name is cut to exactly kMaxPjlJobName. I also move TestPrinter out of this test file into a shared test header, probably because another test needs the same fixture printer.